The test sources are formatted by hand and inconsistently. Trailing comments are padded with runs of spaces, one-line if bodies sit on a separate line in some places and not others, and continuation arguments are aligned in several different ways. Bring this test file into the project-wide automatic formatting style, without changing behaviour, so that later edits produce clean, reviewable differences.

In this registry test, `entriesParentsAndClasses` pads the trailing comment on the `parent != 0` comparison with several spaces. It also splits the `if (parent)` release across two lines. In `registryFailures`, the `RigFixture::loadText` calls wrap their continuation argument at an indent that matches no rule. The companion test files show the same pattern, and the way they are being rewritten points to clang-format: a single space before trailing comments, long calls broken after the opening parenthesis with a four-space continuation, and ternaries split at the colon. So I am reformatting rather than hand-editing, and I keep to that style in this file too, even where a manual fix would look tidier to me.

Nothing semantic should move. The string literals inside the `loadText` calls stay exactly as they are, and so do the `state.path()` arguments and the `MatchBlockStorageServices` assertions. Joining `if (parent) host::ReleaseEntry(parent);` onto one line suggests the format config allows short ifs on a single line. That setting probably needs a look in the config so the result is reproducible. There is no new behaviour for a test to pin down. The existing suite should simply pass unchanged, and running the formatter again should leave the file untouched.